When the system cannot give the HTTP server a thread, starting it throws out of a Qt slot instead of failing cleanly. The server's start should report that case as a failure, the way it reports a port it cannot bind. The controller can then log it in red while the other front ends keep serving. Tests also need a way to make that thread start fail on purpose.

Today `HttpServer::start` binds and listens, stores `m_listenFd` and `m_loop`, and then builds `m_thread` directly with `std::thread(&HttpServer::serve, this)`. If the system has no thread left, that constructor throws `std::system_error`. The exception escapes `start`, leaves the descriptor and loop in place, and unwinds through `SolverDelegate::startServer`, which runs in a Qt slot that no exception may leave. The pipe listener after it also never starts.

I'll make `start` take an optional starter: a function that receives the work and returns a `std::thread`, falling back to a plain `std::thread` when none is given. I choose this over a global hook because the delegate will route every thread it starts through one starter tagged by role, so it can pass a small lambda for the HTTP role. `start` catches `std::system_error`, resets `m_loop`, sets `m_listenFd` back to -1, closes the fd, and returns `started = false` with a "thread: " failure message. The header comment should say the starter throws the way `std::thread` does. Tests should pin down two cases. A failing HTTP thread logs "Can't start HTTP server" in red, advertises nothing, and leaves the pipes answering. A failing pipe thread leaves the HTTP API serving.